The end-to-end test where a server and three clients play whole deals is longer and looser than it should be. It checks seating in a separate wait before play even starts, and it waits only until each client's score sheet has the right size, not the right content. It also tracks clients by name while the hand checks index by seat. The test should cover the same behaviour more tightly: seats, the full score sheet, each seat's own new hand, and the attention alert. It should read more simply, in the same table-driven spirit as the other test cleanups.

Today the test starts a server named Sam and three clients, Wanda, Ned and Eve, kept in a names array. It waits for all three connection slots to be joined, sends CmdSitWest, CmdSitNorth and CmdSitEast, and asserts that the game reaches PhaseChoosing. Then it runs a separate EXPECT wait until each client's LocalPosition equals its index plus one. Only after that does it capture sheetAtStart and build the list of all windows. The play loop returns early once dealNumber reaches 3 and otherwise calls Act on every window. At the end it waits until each client has the server's deal number and a score sheet of the same size, then compares sheets and hands per client.

The weak spot is the final wait. Equal size does not mean equal content, so the wait can end before a client has applied the last update. The EXPECT_EQ on the score sheet that follows can then fail or pass depending on timing. Waiting on full sheet equality removes that race and makes the separate equality check unnecessary. The early seat wait is also redundant. Whether a client sits where it asked is a final-state fact, and it holds just as well at the end, so I check LocalPosition there along with the hands.

I want the end checks keyed by seat, not by client index and name. I'll build all with the server first and then each client as it is created. The clients sit West, North and East at positions one to three, so all[seat] for seat from West to East picks the right client window. The hand comparison then reads hands[seat] directly instead of hands[i + 1], and failures report the seat number, so the names array can go. I'll also take a reference to server->server()->Connections() once rather than fetching it inside the lambda, and inline the names into the loop that creates the clients. I considered keeping the names for messages, but a seat number identifies the player just as well here.

sheetAtStart can be captured right after the server is made, before any client joins. Nothing can score before the fourth seat fills and the game starts, so it should equal the sheet at start of play. The play loop can act first and then return whether dealNumber is at least 3, which drops the early-return branch. As before, in the iteration where the deal turns over, later windows may already act with the Trumps flag false on deal 3. The later checks compare deal number, sheet, hands, seats and alerts, so this is probably harmless. The timeout-failure message can drop the turn and keep deal and phase.

The counters, contractsChosen_ at least 2, doublingAnswers_ at least 6 and cardsClicked_ at least 52, stay as they are. So do the Trumps-range check on dealDecisions[1][0] and the check that the sheet changed. The alert check stays conditional on the window not being active, since the active one is not expected to flash.

The test should pin down that every client ends on the server's deal with an identical score sheet, sits in the seat it chose, and holds the same 13 cards as the server for its seat, and that each inactive window raised at least one alert. The shared fixture helpers are also being trimmed, including the WindowOptions construction, so I'll check this test still builds against them.